Error and information boxes with a short message but a long caption come out too narrow. The window manager then truncates the caption in the title bar, so users cannot read what the box is about, for example "File open error while reading the selected tape image" above "Unknow file format!". Such boxes should be wide enough to show the whole caption beside the title-bar buttons, and the message text should stay unchanged.

Right now a QMessageBox sizes itself from its body: the icon, the text and the buttons. The window title plays only a small part in that: Qt counts its width in the plain "QMdiSubWindowTitleBar" font plus 50. When the text is as short as "Unknow file format!", the box can end up narrower than the caption, and the window manager truncates the title. The fix I want is a small helper in the dialog services, WidenForCaption, that takes a box before it is shown and makes it at least as wide as the caption needs. I also want the box's text left exactly as it is. Padding the text with spaces would change what box.text() returns and would be fragile. The helper should measure the caption with a title-bar font, bold, and add room for the icon and the title-bar buttons. Probably every place that builds a message box through the services needs to call it. That still needs a look.

The test builds a Critical box with that long caption and short text, then widens, shows and settles it. It checks that the width is at least the horizontalAdvance of the caption, in the bold "QMdiSubWindowTitleBar" font, plus 100. It also checks that the text is unchanged. Reading that same font from QApplication in both places keeps the test and the helper in step across platforms.